The synchronizer benchmark's wire bound undercounts the destination phase. A destination clock is now cleared only after reading how many users it has and the bank its one user fills. The bound should include those mandatory reads so benchmark comparisons against it stay honest.

Right now WireBound charges the destination line for the reader lookup, the selection and the clear, which is kLookup + kSelect + Exchange(0, 0). After that come the users, either one record each or the banks they fill. The destination now has to check, before clearing, whether any of a clock's users stays. That means reading the user count, then reading the bank its one user fills. These exchanges are required, so a bound that skips them sits below what any correct run can reach. Measured times would then look worse against it than they really are.

I am adding two terms to the destination sum. One is a count read, Exchange(0, 104), using the response size I am taking for that read. The other is a bank read, Exchange(1, kBankSize), which matches how the source phase charges each bank it fills. The clear stays. The source term and the per-user and per-bank tails do not change, and since both bounds share `destination`, both move by the same amount. I am also rewriting the header comment so it describes the new destination phase. One edge case: if a run has no user left to read, the bound may now overstate the cost, so the benchmark's setup is worth a look.